The TGA and WAV readers in the test library are only exercised with well-formed files. Nothing checks how they behave when a file is cut short or has a damaged header. A reader that trusts a header field could read past the end of a short file, or report more samples than the file really holds, and no test would notice. I want coverage that feeds these readers every truncation and a corrupted header byte. It should confirm that they stay within the file and that they only produce a picture or sound metadata when the data is really there.

Right now the media format tests write files through the output formats, such as the TGA image saver and the WAV sound saver, and read them back whole. The input side, meaning LoadImage, the TGA image_informator and the WAV sound_informator, only ever sees intact files. How those readers handle short or corrupted input is untested. Header-driven readers are exactly where a length field gets trusted over the real file size.

The simplest source of realistic input is the project's own writers. I create a 2x2 picture, save it as TGA and free it. I also push a four-sample, 16-bit mono SoundBlock through sound_start, sound_saver and sound_finish to get a WAV. I read both files into byte vectors. That way the test never hand-builds header bytes, and it follows any change to the writers. I considered fixed byte arrays, but they would drift from what the writers actually emit.

For TGA I write every strict prefix, lengths 0 up to the size minus one. Each one must give a null picture from LoadImage and a zero from image_informator. Only the whole file should yield an image. Then I flip each of the first 18 bytes, which are the TGA header, with XOR 0xFF. For those I assert nothing about success, because a flipped byte can still describe a valid image. If a picture comes back I free it. The point of that loop is that the sanitizers see no out-of-bounds read.

WAV needs a softer assertion. I loop over prefixes up to and including the full length. Below 44 bytes, the canonical header size, sound_informator must return zero. At or past 44 the header is complete, but the data may be short. Requiring failure there would pin down a policy I don't want to fix. So the invariant is this: whenever the informator answers, the reported last-sample value must be at most 4, the number of samples actually written. I seed that value with -1 and only check it on success.

I also run header corruption for WAV over the first 44 bytes and simply call the informator, again leaning on the sanitizers. Most out-parameters are passed as null, so the readers must tolerate null pointers, and this test exercises that too. Some of these failures probably leave an error recorded on the context, so I clear it at the end with project::ObjectClearError. That keeps teardown or later checks from tripping over leftover state.

If a reader currently over-reads or over-reports, the readers themselves have to be fixed. That probably means bounding header-declared sizes by the real file length. That work belongs in the reader code, which I still need to review. Files go under Path() in the fixture's scratch area, and I reuse one cut file per format, rewritten with trunc each iteration.